When the serial device is unplugged while the program is idle, the port closes quietly and the link is never ended. The port watcher does not find the device again, especially if it returns under a different terminal name. The loss should end the link and tell the user the device is gone.

Right now, OnPortError in SerialController treats a lost-port error by recording m_port->errorString() and calling ClosePort(false). Nothing else goes out. A plain write error gets WriteFailed, but a device that disappears only closes the port. When a job is running, its timeout or failed write probably ends the link. When nothing is in flight, no one learns of it, so the transport stays "connected" to a dead port. The watcher then never looks for the device again, and no box tells the user.

I'll add a Lost signal carrying the saved error string and emit it right after ClosePort. Closed alone isn't enough: SerialClosed may cover deliberate closes too, so I keep a separate signal that means the port vanished from below. SerialTransport will connect Lost to ReportConnectError, which should end the link and raise "Error connecting to the Identifier." I still need to check that this can't report twice when a job is also failing.

Tests should check that box after an idle unplug. They should also check that it is gone after replugging, including when the device comes back on a new pty behind a stable link path. The DeliverLine edit is only a reformat.